Observers of the thumbnail manager's notifications have to dig the resource out of an untyped userInfo dictionary by key and cast it, which is verbose and easy to get wrong. The notifications should hand observers the resource directly, with a checked type, and every caller should still build and behave the same.

Today the did-generate-thumbnail, did-generate-preview and preview-failed constants are plain const char* strings, and the resource rides in userInfo under VKThumbnailManagerResourceUserInfoKey. I am turning those constants into typed notice names whose payload holds the resource, and dropping the key. That breaks this benchmark. ThumbnailManagerVsConvert iterates an initializer list of const char* that mixes the three constants with the literal for the unexported thumbnail-failure notification, so the list no longer has one element type.

The benchmark only counts notifications in heard and never reads the payload. So I keep the const char* loop and the untyped callback that takes a core::Notification, and take each constant's string through .name. This relies on observe still accepting a plain string name. I could switch to the typed observe, as the fixture test does, but that means wrapping the literal as a typed name and gains nothing when only a count matters. The literal stays as it is because that notification has no exported constant. The benchmark should still see every post for all four names.